Some builds of the command-line tool should not process `--batch` themselves. Instead they should pass the whole batch invocation on to another program that does the work. Today every build runs batches in-process. Packagers need a build-time way to hand batch work over, while keeping the existing argument checks up front.

When `--batch` is given, `run` first validates the format. With `--batch` only csv, jsonl or xlsx are allowed, and xlsx is refused when stdout is a terminal. It then calls `runBatch` with the batch source, the format (defaulting to "csv"), the output stream, `std::cerr` and `failOnCheck`. I want a build-time switch, `CABLESIZE_HANDS_OVER_BATCH`, that replaces only that final call with a handover. The handover receives the original `argv`, so the receiving program sees exactly what the user typed. Because I reuse the parsed options only for validation, bad formats still fail early with the same usage errors in both builds.

A compile-time `#if` keeps the in-process batch code out of builds that don't want it, which a runtime check would not. The new `cli/handover.h` has to declare `handOverBatch`, and its implementation needs to be written. The macro needs no default, because `#if` treats an undefined name as 0; it is probably set through the build system. Tests should confirm that validation errors still occur before any handover, and that the non-handover build still behaves as before.